Glyph lookup, area-line alignment, strand counts and arc vertex density are being retired from the drawing library's pure, OpenGL-free helper API. The font and geometry unit tests still call these functions, so they will stop building, and their header comments still promise coverage the suites will no longer give. Remove the tests for those four areas. Keep texture and character decoding, malformed-table checks, line breaking, number text, stipple dashes, point-in-polygon and ear clipping tested exactly as they are. Update each file's opening comment so it describes only what remains covered.

The font test file checks several things that are going away. It checks that unmapped codes get the missing-character box: 'z' and 0x10000 + 'a' both come back from sgl_font_glyph with code 0 and advance 6. It also walks six alignment cases through sgl_text_area_line_origin for a 100 by 60 rectangle with two lines 20 wide, ascent 8 and descent 3. The geometry test file pins sgl_strand_count to odd counts by half-width. It also has a table of sgl_arc_steps cases, including the float edge cases around multiples of 3.4. With those functions leaving the pure API, these tests either fail to compile or test something that no longer exists. So they go whole. I won't rewrite them against some replacement, because the behaviour probably now lives in drawing code that these exact-number suites can't reach without OpenGL.

I want the deletion to be exact and nothing more. The Codes helper under the layout section stays, because LineBreaking still uses it. The sgl_geometry.h include stays, since the dash, point-in-polygon and ear-clip tests still need it. The "strands" and "arcs" section banners go with their tests, so no empty sections are left behind. Each opening comment has to match what is left. The font file should describe decoding, table checks, line breaking and number text. The geometry file should describe dashes, point-in-polygon and ear clipping. The geometry comment's note about strand ends being read back in pixels in lines_test.cpp no longer belongs there either. I should still check whether lines_test.cpp really keeps that coverage, and whether any other caller or test uses the retired functions.

No new test is needed. The remaining suites should build and pass unchanged. That confirms the deletions left no dangling helpers and no unused-function warnings in the anonymous namespaces.